Printing a long report from a template is slow when the template carries a large style block. A body made of many pieces, such as a heading before each of dozens of list tables plus a running header and footer, appears to have its whole style block read again for every piece. The cost grows with the number of pieces times the size of the CSS. The style block should be read once for the whole print. Every piece must still be styled as before: headings, the running header and footer, and list-table cells, right through to the last page.

The test helpers suggest where the cost comes from. The `Styles` fixture builds `ListStyles` straight from the CSS text, the body tag and the paint device. So whatever is laid out with those styles probably takes the raw stylesheet string and parses it on its own. In a real print, the prepared report probably does the same for each heading, each list table and the header and footer. A template with hundreds of rules then pays for them again on every piece, whether or not any rule matches.

The fix I want is one object, made once per print, that holds the paint device and the template's CSS. It hands out documents that share a single parsed stylesheet. `ListStyles` would take that object instead of the loose CSS string and device. So the fixture changes: `Styles` gets a `ReportDocuments documents{&device, ...}` member and builds `styles(documents, "<body>")`. Member order matters here. `documents` has to be declared after `device` and before `styles`, because each is built from the one before it. Setting the dots per metre in the constructor body afterwards is fine, since only the device's address is kept.

I prefer this over caching parsed sheets by their text somewhere global. A cache would hide the lifetime question and would outlive the print. A per-print owner matches the one-template, one-print shape, and the prepared report can own it. Threading it through the callers that currently pass the CSS and device still needs a look across the reporting code.

To make the behaviour testable, the prepared report needs a way to say how many times the stylesheet was parsed: `StyleSheetParses()`. I expect exactly 1 however many pieces there are. I'll also rename `Printed`'s extra-CSS parameter to `moreCss`, with an empty default. That makes it clear the argument is appended to `kCss` and does not replace it.

The edge cases are the pieces that sit outside the main flow and the pieces late in the print. The running header (`<!--INTESTAZIONE-->`) and footer are laid out separately from the body. List-table cells go through `ListStyles` rather than ordinary HTML. If sharing went wrong, the likely failure is that later pieces, or one of these kinds, silently lose their styling.

The new test builds 60 groups, each an `h2` followed by an 8-row list table, with a classed header paragraph. It gives distinct colours to `h2` (red), `.testa` (blue) and `td.num` (green), plus 500 rules that match nothing, so a per-piece parse would be costly. It asserts the report has at least 3 pages and exactly one stylesheet parse. It then renders the last page at 100 and looks for a pixel of each exact colour, masking off alpha. That checks the heading, the header and a numbered list cell are all styled on the final page. Last, it confirms that the final group's heading "Gruppo 60" lands on the last page, so the colour check really covers the end of the print.